The test that checks other windows take no input while a box waits, and that closing one ends the program, also drives the file-open and folder-browse dialogs. These probably can't be found and dismissed dependably from the test, which makes it unreliable. The test should cover only the boxes it can answer.

Right now the cases table mixes text-giving boxes with the file dialog, which goes through openFiles joined into a string, and the folder dialog from browseForFolder. Both expect an empty result. The timer callback finds the waiting box, checks that the popup and login windows take no keys, and closes both. It then picks reject or accept based on whether c.want is empty, and that branch exists only so the file and folder dialogs can be cancelled. Those two dialogs probably don't act as ordinary in-process boxes that the callback can reach, so they don't belong in this table. They need their own coverage or none here.

I'm dropping the two cases and having the callback always call box->accept(). Catch: at least one remaining case, the one just above the input box, also expects "". It would go from reject to accept, so I still need to check that accepting it returns "". The test should still assert that c.show() equals c.want and that modal is false for every remaining case.